A vertical progress bar that has a forecolor and no foreimage fills the wrong end. Today it paints from the top down over the empty share. The foreimage version fills from the bottom up over the share the value covers. The colour fill should match the image: fill from the bottom, sized to the value, so that the two look the same.

In PaintForeColor the horizontal branch moves fill.right to the value's share of the width, which is correct. The vertical branch instead sets fill.bottom to itemRect_.top plus Height times (max_ − value_) / span. That coloured rect runs from the top to the end of the empty portion. So it paints the complement of the value, at the wrong end. The vertical foreground image is placed from that same boundary down to the bottom; the test expects its modifier dest='0,70,10,100' for value 30. I keep the same arithmetic and the int64_t widening, but assign the result to fill.top. Then fill keeps its bottom, probably the item's bottom, and covers exactly the value's share. When value equals max_ the fill is the whole rect. When it equals min_ the top reaches the bottom, so the fill is empty.

A test should show a colour bar and an image bar side by side with the same value. It should check that row 69 is still the background, and that rows 70 and 99 hold the fore colour in both bars.